The findings window can show a validated file's findings, filter them by severity and jump to where to fix them. It stops there. Findings cannot be exported to a spreadsheet for whoever fixes them in the ERP. Generating an FCONT file does not say whether the file it just wrote is valid. There is also no way to validate a file already on disk, for example one written by another program with LF-only line endings. Accountants should learn about errors right when they generate, without checking separately, and should be able to pass the findings on.

Today the findings window takes the findings through `mostra`. Its grid colours them by severity and filters them. A double-click on a row leads to the page in the main window where the fix belongs, including the J930 signatories' page. The existing tests cover exactly that. Three things are missing. There is no export of the grid. Nothing joins the Gerar button to validation. There is no menu path that validates an arbitrary file. I want tests that fix how each of these should behave as a user sees it, and the production pieces they need.

For the export, the key decision is that the workbook matches what the grid shows, not the stored list. If the grid is filtered to errors and sorted by line descending, the spreadsheet must have the same rows in the same order. The header comes from `validacao::ColunasAchados()`, so grid and workbook share one column definition and cannot drift apart. This relies on the findings table: a finding's position is also its row's place among the stored rows, because the table is only ever filled whole, in that order. I'll record that in a comment in `TabelaAchados::ordena`. Export can then map the view back to findings without extra bookkeeping. A finding with no line leaves that cell empty, not zero. The message column gets more width than the account column so it can be read.

The file choosers have to be injectable hooks, like the existing `selecionaConfiguracao` and `abreNavegador`. Then the tests never open a real dialog. One hook picks the spreadsheet name and one picks the FCONT file to validate. Each test saves the previous value and restores it. In the fixture that means holding the previous FCONT chooser and putting it back in TearDown. The fixture also needs a `TdmBlocos` for generation, reset before the data module goes away. It needs `cdsListas` loaded from SPEDTabCodigos.xml, since generation probably reads code lists from it.

For Gerar, the prompt should keep its success line and the file name, then add one summary line with error and warning counts. Running Gerar again replaces the earlier summary, so the prompt stays at three lines. A clean file opens nothing, but the action that shows the findings becomes enabled. Errors open the findings window on their own, with the origin naming the generated-files folder. Gerar's own message box stays the only box. I break the file by nulling the accountant's CRC in AUGC80SPSG. That yields a single J930 error, and a double-click on it must land on the J930 page. This also shows the file is still written despite the error.

For the menu, the input is a file with LF-only line endings and one balance changed at line 72. The test expects one error and one warning, with line numbers counted as in the file. When a reference table such as contasref-SRF.txt is missing, a clean file still opens its window. A second summary line then says what could not be checked. If the user chooses nothing, nothing happens. A file that cannot be read gives one error box, and the last findings stay as they were.

The export test also pins the message texts. On success the count and path are shown. Writing to a folder that does not exist reports an error, and the workbook written earlier is left intact and readable. Optional screenshots go to the folder named by FCONT_CAPTURAS so someone can inspect the windows by eye.